Batch inputs should accept spreadsheet workbooks, both .xlsx and .ods. Today a workbook named as an input is not read as a table of rows, so there is no way to pull texts from one of its columns. Users want to name a workbook, pick a worksheet and a column, and have each row become an item, exactly as with a delimited table file. A workbook given without a column should be refused with a clear message that says to name the text column. When a workbook yields nothing, the error should call it a table.

Right now the constructor of TBatchInputs picks each input's kind in a single expression. If table options are present, every input becomes kTable. Otherwise "-" becomes kText and anything else is classified by InputKindFor. A kTable input other than "-" opens its descriptor to be read twice, wraps it in a TTableFile, and hands that to TTableItems. TInput holds the TTableFile through a member typed exactly as that class. A workbook has no place in this flow. With table options it would be forced into kTable and parsed as delimited text, and without them it would fall through to whatever InputKindFor says.

My plan is to classify by name first, always, and then check whether InputKindInfo marks that kind as a workbook. A workbook stays its own kind even when table options are set, because its rows come from a spreadsheet reader and not from the delimited parser. A workbook given without table options gets an error at once. The error says it is read as a table and asks for --column, since rows cannot be turned into items without a text column. Non-workbook inputs still become kTable whenever table options are present, so that behaviour stays the same.

Next I need TTableItems to take rows from either reader, and TInput to own either one. I am changing the member to a TTableSource base pointer, and I expect TTableFile and the new TSpreadsheetTable to both derive from it. TTableItems probably needs to accept a TTableSource reference, and that still needs a look. The kXlsxWorkbook and kOdsSpreadsheet cases build a TSpreadsheetTable from the name, the kind, table->worksheet and the shown name. They then wrap it in TTableItems and keep its skipped-rows warning the same way the delimited path does. For this to work, the layout must carry the worksheet. The layout builder is gaining a worksheet field copied from options.worksheet, and the option parsing and TTableLayout itself also need it.

NoItemMessage currently says "The table" only for kTable. I am extending that to any kind whose info has the workbook flag, so an empty sheet is reported as a table and not as a generic input. Reading a workbook from "-" is not an issue, because "-" always classifies as kText and so never as a workbook.

Tests should cover four cases. First, an .xlsx and an .ods input with --column yield one item per row from the chosen worksheet. Second, a workbook without --column fails with the new message. Third, a delimited file given alongside table options still takes the kTable path. Fourth, an empty workbook produces the "The table ..." no-item message.